Reading archive records over Modbus TCP sends one request at a time, even where the loaded library can keep several in flight. That makes long archive reads slow on TCP endpoints. The link to the library should use its multi-request record reading when the library offers it and a window other than one is asked for. It should fall back to one request at a time otherwise. It should also report the window the reading reached and why a gateway made it fall back.

This class wraps the loaded library as an IModbusLink. It resolves optional exports such as SetTimeouts, SetTraceObserver and SetListenOut. Record reads go through the base ReadRecords, which asks one record after another. The interface now has SetRecordWindow and RecordWindowReached, and the reading run calls them around ReadRecords. This link has to override both. Otherwise the window the user sets is silently ignored. I resolve an optional ReadRecords export and keep it as a void pointer, since its type lives in the library's header. I use that export only when it is present and the window is not 1. In every other case I keep the plain request-by-request path. For that reason the stored window and start window default to 1.

Inside the export's run the library holds its lock. So I track m_inRun, and I track m_endRun for when Disconnect is called from a callback during the run. That Disconnect has to be deferred until the export returns, not made while the lock is held. Tracing needs the run's record list, so TLibraryTrace can tie frames to records. After the run I clear it, and I store the reached window and the fallback reason for RecordWindowReached. A test should check that with a window of 0 the run gives the same rows, failures, stop and counts as with a window of 1. It should also check that the window is set back to 1 afterwards.